The helper that picks a temporary ".part" name beside a target file relies on getrandom from <sys/random.h>. That header and call are Linux-specific, so the file does not build on platforms that lack them. Temporary names should still come out random and in the same form, using only the standard library.

Right now temporary_name fills eight bytes with ::getrandom. If that comes up short, it falls back to mixing the pid, a static counter and std::time. It then prints the first six bytes as twelve hex digits between the name and ".part". The only non-portable part is that syscall and its header; open and stat handling elsewhere in the file stays as it is. I will draw from std::random_device instead. One call gives 32 bits, printed with %08x. A second call, masked to 16 bits, gives %04x. Together they make twelve hex digits, as before, and I will widen the buffer to 20 for headroom. This removes the hand-rolled fallback, the counter and the <ctime> and <sys/random.h> includes, and adds <random>.

Swapping in random_device has costs. It can throw if the platform has no entropy source, and some libraries make it deterministic. So the comment should promise only that the name is unlikely to exist, not that it is free. I still need to check whether callers create the file exclusively and retry on a clash. The order in which the two calls run is unspecified, which does not matter here. A test should check the format: the original name, a dot, exactly twelve lowercase hex digits, then ".part". It should also check that repeated calls give different names.